Drawing a render group, initialising an item, entering a view's scoped use or rendering an off-screen camera while no GL context is current in the thread aborts the whole process inside the GL loader. This happens, for example, with a widget that was never shown or a Qt Quick view used outside its render thread. These entry points should instead throw an error the caller can catch. The error should name what was attempted and say that no context is current, and nothing should change. Separately, the label-exhaustion error should explain which labels ran out and why.

Today the context-free scene test drives RenderGroup::render and GLGraphicsItem::initialize with a ProbeItem and no context at all. That works only because ProbeItem makes no GL calls. The real draw loop, and any item that does touch GL, assumes a current context, and with none the GL loader aborts the process. A caller can't recover from that or even get a clear message. The fix I want is a check at the entry points of GL work. RenderGroup::render, item initialisation, a view's with() and scope(), and the RGBCamera/DepthCamera render() calls should each confirm that rova::currentContextId() is non-null before doing anything. If it is null, they throw tavex::RuntimeError.

I considered putting the check inside each item's paint or initializeGL. That would scatter it across every item type, and items would still be half-initialised when it fired. Checking at the entry points keeps state untouched. initialize() must leave isInitialized() false and must not call initializeGL, so that a later call with a context retries. render() must draw nothing. The messages should follow one pattern: the action, such as "drawing a render group" or "initialising " plus the item's repr(), followed by " needs a current GL context, and none is current in this thread".

There are edge cases. An empty group, and a group whose only member is hidden, need no context, so they must not throw. Otherwise code that renders an idle scene without a context would start failing. The check therefore belongs after deciding there is something to draw, not at the top of render(). With a view whose makeCurrent() makes nothing current, with() must throw before running the callable, and scope() must throw too. The off-screen cameras must throw on render() and must not have created an FBO, so fbo() stays null.

This breaks the existing tests that exercise the draw loop contextless. These are the tests for depth order, hidden members, failing draws, world matrices and failed initialisation. They need to move to the GL test file, onto a real EGL context under a GLTest fixture. ProbeItem, names() and expectVec then have to be shared between the two test files, so I'll pull them into a small shared header for the scene tests and use them from the testing namespace. The contextless file also needs a test view that stands in for a host, with a makeCurrent() that makes nothing current, so I can exercise with(), scope() and the cameras. It also needs the glcontext and sensor headers.

While I'm on error messages, "No more numbers available" from the label pool says nothing useful. It should keep the pool's text and add what ran out. The new message says all 2001 scene item labels are held by live items, that every item including children holds one, and that it holds it until destroyed. The existing test asserts the exact string, so I'll update it.

The new contextless test should pin down several things. First, that no context is current at the start. Second, the exact messages for render and initialize. Third, that init_calls stays 0, isInitialized() stays false and the log stays empty. Fourth, that an empty group and a hidden-only group render without throwing. Finally, that with() throws without running its callable, scope() throws, both cameras' render() throw, and the RGB camera's fbo() remains null. The file's header comment should now say the draw loop itself is tested on a context elsewhere.